Colliding against a big heightmap terrain or geosphere is slow: every check rebuilds the view-dependent split of the whole surface into a collision mesh, even though the moving shape only touches a small patch of it. Where triangles of different detail meet there are also small gaps that a ray or a moving shape can slip through. Collision should do work in proportion to the area the query can reach, give the same hits as now, and have no holes. Code that writes heights straight into the array needs a documented way, `HeightsChanged`, to say so.

Today a TreeCheck records the query line in `col_x`…`col_dz` and its reach in `col_pad`. It then runs the collision recursion down from the root triangles. Every leaf goes into mesh_info, and `TakeMeshInfo` turns that into the `MeshCollider` tree the query runs against. The recursion has no idea where the segment is in height. Any subtree that the split refines gets walked and emitted, so the cost grows with the terrain, not with the query. Because the split is view-dependent, neighbours can sit at different depths. A long edge then faces two short ones, and the surface has a sliver of a hole along that seam.

For the cull, I want to skip a subtree only when none of its triangles could be tested by the tree's own query. A subtree's triangles lie within the grid-space x/z footprint of its corners. Their heights lie within the lowest and highest stored heights over that footprint. I plan to answer those height bounds from a pyramid of min/max blocks: 4 x 4 points at the bottom, doubling up to one block for the whole grid. Each query then touches a handful of cells instead of scanning points.

The box test has to copy how the tree widens its segment, using the per-axis reach plus a ball reach for the shape. I also pad it generously for rounding, so the cull can only keep too much and never drop a hit. A moving terrain is swept where it stood at the start of the frame and picked where it stands now. That means two segments, and a box is kept if either one reaches it.

For the seams, I'll find edges that no other emitted triangle shares. Neighbours along a full edge compute identical corner floats, so I can hash each corner's bits and combine the two hashes in a way that ignores order. I sort by that hash and compare real points only within equal hashes, which guards against collisions. Adding 0 first turns -0 into 0. Each open edge gets upright walls hanging down to the lowest scaled grid height. The walls are wound away from the triangle's third corner, and triangles with no area are skipped. Geosphere's TreeCheck needs `CloseCracks` after its face loop. Edges on the border of the culled patch and the grid rim will also count as unshared. Walls there hang below the real surface, but I want to check they can't produce a hit the old mesh wouldn't.

There are several edge cases. NaN heights have to be passed over everywhere, so one broken point can't hide the rest; a block with nothing left reports lo > hi, and the slab test treats that as empty. Blocks at the grid edge are partial when the side isn't a multiple of 4. An empty grid reads as height 0. An update after a size change drops the pyramid so it gets rebuilt. To keep the pyramid current, `ModifyTerrain` and `ModifyGeosphere` update the blocks holding the point, and `LoadGeosphere` invalidates after `MapGrid`. Anything writing `height` directly must call `HeightsChanged`, which is documented on the field. Other writers in the project still need a look.

Tests should pin down three things. First, random segments and spheres against random terrains return exactly the same first hit with and without the cull, for a still terrain and for a moving one. Second, `HeightRange::Range` bounds a brute-force min/max after a series of single-point updates, including NaN points and odd sizes. Third, a ray aimed straight at a T-junction seam is stopped.